The days until a due date are counted in several places: payment booking, cheque cards, the movement due list and the surcharge calculation. Each has its own helper or inline arithmetic. These copies could drift apart. The program needs one shared rule with one definition of today and the sign of the count, and the tests should check that rule.

Right now the payment side has DueDayCount next to PaymentChequeKind, implemented as today.daysTo(dueDate). The cheque form calls ChequeDayCount. The movement list calls DaysUntilDue. ComputeSurcharge writes today.daysTo(dueDate) inline. They all mean the same thing: whole calendar days, today is 0, a past date is negative. I'll put one inline daysUntil(due, today) in the store values header, next to shortDate and the other value helpers, because every caller already depends on the store layer. Then I'll remove DueDayCount from the payment booking code and point every caller at the shared function. The payment form computes dayCount and the GunCek/GunSenet text, and it has to switch too. ChequeDayCount and DaysUntilDue probably need the same removal, but I still need to check where they are defined.

Argument order matters. The due date comes first and today second, which matches the old helpers, so the call sites swap names without swapping arguments. The existing tests should call the shared function and keep their current cases. Those cases cover a year-end crossing that gives -3, a leap-year February that gives 2, a leap-day month end that gives 3, today itself giving 0, and dates in the past giving negative counts.